Several test files each carry their own copy of the same small routine: open a file in binary mode and return its whole contents as a string. The copies go by different names (ReadText, ReadBytes, Slurp, plus an inline read inside Golden), and some files write bytes the same way by hand. The architecture test keeps one such copy. I want every test that needs a file's raw bytes to use one shared test-support helper. Then the behaviour is defined once, the copies cannot drift apart, and new tests have an obvious thing to call.

The architecture test has a file-local ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. Two tests call it to load ARCHITECTURE.md for ParseTable, and it also reads each source file under src to feed Violations. The e2e tests, the checker test support and the prepare tests hold the same body under other names. None of the copies is wrong, but the repetition is the whole problem. I am adding a shared header, support/file_bytes.h, in the lpgm::testing namespace, with ReadFileBytes and a matching WriteFileBytes, and pointing every caller at it.

In this file I delete ReadText and the <fstream> include it needed, include the support header, and bring the name in with a using-declaration for ::lpgm::testing::ReadFileBytes. That keeps the call sites short, and it matches what I plan for the e2e and real-records tests. I keep <sstream> here. The old helper used ostringstream, and I have not checked whether ParseTable or Violations also rely on string streams, so removing the include could break the build. The checker support header keeps its ReadBytes/WriteBytes names as thin wrappers, because many checker tests probably call those names already. Renaming them all would add churn for no gain. The Violations call gets a little longer, so it needs rewrapping for the formatter.

Behaviour must not change. The shared helper has to read in binary mode so that CRLF and non-ASCII bytes come back exactly as they are on disk. The golden comparisons and the Shift-JIS-looking case files depend on that. The existing tests are the check: both architecture tests, the golden-output e2e tests and the real-record tests should pass unchanged once they use the shared helper.